When the install record cannot be read to its end because of a disk or network read error, the uninstaller treats what it got as the whole record. It then removes half an installation and reports success. A failed read must be told apart from the real end of the file, so the caller can refuse to go on.

Today FillBuffer sets m_endOfFile whenever fread returns zero, whether the stream ended or hit an error. Next then hands out every line read so far, including the last piece, which was cut off mid-line by the error. The caller cannot tell a partial read from a whole one. I'll check std::ferror at the point where fread gives zero and keep the result in a new flag that a caller can ask for through Failed(). Next must also refuse the trailing fragment: once the flag is set, that raw line is no real line, so Next returns false instead of parsing "k2=v" as a value. Silently returning fewer lines would repeat the bug.

InstallRecord::Load has to use this. On failure it clears the lists and the [Comm] values and returns false, so nothing gets removed. To test it I need a stream that fails on purpose. An Attach taking an already open FILE* lets a glibc fopencookie stream give text and then EIO. The test checks that k1 is returned, the cut line is not, and Failed() is true, and that a normal end of file leaves Failed() false.